Frames that clone objects sometimes take milliseconds. The stall comes from the memory pool. When a size class runs out of blocks, it gets a fresh chunk and writes a link into every block of it up front. That touches every page of the chunk at once, and the single allocation that crosses each multiple of 256 blocks of a size pays for all of it. Allocation should cost about the same every time. Freed blocks should still be reused first, the last freed first. Blocks from a new chunk should come out in address order, one stride apart.

Today `AddChunk` allocates the chunk's memory, then loops over all `kBlocksPerChunk` blocks. It memcpys a next pointer into each one to thread them onto `cls.freeList`, then poisons the whole range. `Allocate` just pops `freeList` and calls `AddChunk` when the list is empty. The loop is the cost: it writes to every block, so every page of a fresh chunk faults in inside one unlucky `Allocate` call. Nothing needs those links yet, because each block is handed out one at a time anyway.

I'll stop writing to a new chunk at all. `SizeClass` gets a bump cursor into the newest chunk (`unused`, `unusedEnd`), and `AddChunk` only sets that cursor. A new `TakeBlock` pops the free list first, keeping the last-freed-first order that existing tests expect. Otherwise it hands out `unused` and advances it by `stride`. Only when the cursor reaches the end does it add a chunk. I could instead thread the links lazily, a page at a time, but that is more state for the same result. The cursor also gives address order for free. The cursor only ever covers the newest chunk. That is enough, because a new chunk is taken only once the previous one is fully handed out and the free list is empty, so no older chunk still has untouched blocks. Poisoning stays a whole-range call when the chunk is added, and each block is unpoisoned as it leaves, on both paths. `Free` needs no change, since freed blocks still go onto the list. `Allocate` shrinks to a call into `TakeBlock`.

The test should use a size no other test uses, and check all of these:
- Consecutive allocations come one `BlockStride` apart.
- Two freed blocks come back in reverse order of freeing.
- The next block continues from the last one handed out.
- Exactly `kBlocksPerChunk` blocks fit in one chunk (`ChunkCount` is 1), and the 257th allocation makes it 2.
- Everything is freed at the end.